The "Common practice" system handles Y and name parts differently from the published calculators it claims to follow. Today Y is a vowel only when no vowel stands next to it in its name part. Calculators instead make Y a consonant after a vowel (Murray) or at the start of a word before a vowel (Yolanda), and a vowel otherwise (Bryan, Lynn, Yvonne). They also treat each word of a name, including hyphenated and spaced parts, as its own part. Karmic Debts should be sought in the sums as the working shows them. Charts under this system should match those calculators and the hand-worked examples.

Right now kCommon sets its y field to YRule::VowelWithoutVowelBeside, so a Y turns into a vowel only when neither neighbour in the same name part is a vowel. That is wrong for Bryan, where the Y sits before an A and should be a vowel. It is already right for Murray and Joy, where a Y after a vowel should be a consonant. I am replacing the rule with ConsonantAfterOrBeginningBeforeVowel. A Y after a vowel counts as a consonant, and so does a Y that begins a word and is followed by a vowel. Every other Y is a vowel. "Begins a word" means no letter stands directly before it. For that I want words, not name parts: a space, a hyphen or a full stop ends a word, and an apostrophe does not, so O'Brien stays one word. With PartsReducedFirst, each word then becomes a part. So "Mary Ann" reduces as two parts, and Smith-Jones as Smith and Jones.

The rules text in kCommon has to say all of this. It must also say that Karmic Debts are found in the sum of the reduced parts, alongside the birth-day debt. Tests should check each Y of a name in order. They should also cover Collins Madalynne Lopez, where the Life Path gives a 16 debt but no 13, Wyatt Jones with debts 19 and 16, and "Mary Ann" Smith, where a single part's 13 is no debt.